Each distribution member file defines its `Member` constant with an explicit `extern` and never sees a shared declaration of that constant. Nothing checks the definition against what the rest of the code expects. Each member's definition, starting with Borel (number 81), should be checked against one common declaration and keep its linkage without the workaround.

Right now this file includes the generic `Member` type header and defines `kM081Borel` as `extern const Member`. The `extern` is there because a namespace-scope `const` object otherwise gets internal linkage, and no earlier declaration is visible to give it external linkage. The cost is that if the declaration elsewhere drifts, for example a different name, nothing catches it until link time, or not at all. I want every member file to include the header that probably declares all member constants, `distributions/members/Members.h`. Then the prior `extern` declaration supplies the linkage, the plain `const Member` definition is enough, and the compiler checks the two against each other.

I keep `Klassen.h` and sort the includes alphabetically. I also reflow the designated initializer inside the `clang-format off` block; the field values stay the same. The same edit has to go into every member file, and I still need to confirm that the header really declares `kM081Borel` and every other member. Any member it leaves out would silently become internal and fail to link. So the test is mostly a full build and link, plus a check that the registry still finds member 81 "Borel" with `parZahl` 1 and `Traeger::kEins`.